Today `tolmail send` can only compose a message from its own options. It should also deliver a message composed elsewhere, read from a file or from standard input. With -t, it should take the recipients, and the sender if none is given, from the message's own header fields. This lets tolmail serve as a drop-in sender for other programs.

PrivateCache has a single default constructor. It makes an owner-only directory under $TMPDIR (or /tmp), and while the directory exists it removes it on SIGINT, SIGTERM, SIGHUP or SIGPIPE. Probably only fetch uses it today. The send command now needs the same kind of scratch space, likely to hold a message read from standard input or normalized to CR LF before it is handed on. A temporary directory for send should not carry fetch's name. So the constructor takes the sub-command's name, defaulting to "fetch" so existing callers keep their behaviour unchanged, and is marked explicit so a bare string never converts into a cache by accident.

The .cpp still has to build the directory name from `command`. The null-pointer case is worth a thought, or at least a comment. The send-side work is separate: the --message and -t options, freeing -t by making --timeout long-only, and the envelope parsing. A test should pin down that the directory name reflects the command passed and that the default still says fetch.